Printing a large label run to PDF, or through the temporary spool for a queue, can fill the disk, and the job only fails once the disk is full. The job should instead stop early with a printer error naming the spool's folder, leaving a reserve of free space (5% of the disk, at most 256 MiB). When that happens nothing should be written and no labels marked as printed.

Today the printer device hands its document to a spool that writes into either a QSaveFile for the output file or a QTemporaryFile in the temp folder. It checks every write, but it only fails after the disk has actually run out. I want the spool to know its folder, work out a reserve at start (a twentieth of the disk's total, capped at 256 MiB), and refuse a write that would eat into that reserve. It should also check free space again when its running total reaches the last estimate, since other processes write and delete in the meantime. Its error string then names the folder.

A real disk cannot be filled in a test, so the device header needs a way to give a free-space figure at job start and a reserve of its own. I store these as members that default to -1, meaning "use the real disk", and pass them into the spool. The device's job start probably has to pass them along, and that still needs a look. The test should print about 400 records with 320 KiB of free space and a 64 KiB reserve. It should expect the message to start with the printer-error text, name the absolute output folder, and report zero labels sent. It should also check that no PDF exists and that print_cnt on the first record stays empty.